Calling PerformPost with a null body pointer makes libcurl read the request body from the process's standard input. The call can then hang or send unrelated bytes. A null pointer with zero size should send an empty body, and a null pointer with a nonzero size should be rejected as a bad argument.

PerformPost already rejects a size above LONG_MAX. After that check it hands data and size to libcurl without looking at the pointer. When libcurl gets no body pointer, it falls back to reading the body from stdin. So a caller that passes nullptr and 0 for an empty POST has its request block on, or read from, the process's standard input. I handle this inside PerformPost rather than in the callers, because the function is the boundary where the pointer meets libcurl. A null pointer with a nonzero size is a caller mistake, so I fold it into the existing CURLE_BAD_FUNCTION_ARGUMENT check. For null with size zero, I substitute an empty string literal so libcurl always sees a real pointer.

A test should run PerformPost with nullptr and size 0 against a loopback server. It should expect CURLE_OK, a 200 status and a Content-Length of "0" on the request the server receives. The same call with size 5 should return CURLE_BAD_FUNCTION_ARGUMENT.